Stepping the simulation slows down as its past grows. Every step and every recorded change re-shares the memory budget between the undo list and the timeline's keyframes. Each time, the memory of all kept worlds is added up again, and when trimming it is added up again for every keyframe dropped. A long run therefore pays more per step the more it remembers. Stepping should cost the same however long the history is, while both histories still keep within the budget. Also, asking whether a slider was let go when no action is open should answer no.

Today `settleChange` and `timelineStepped` both end in `shareBudget`. That call trims the undo list and then hands the keyframes what is left. `WorldHistory::bytes` walks every keyframe and sums `worldBytes`, and `trim` calls it in its loop condition. So trimming is quadratic and runs on every step. `ActionHistory::trim` has the same pattern. The undo list only changes when an action is recorded, undone or redone, so re-sharing on each step buys nothing. The keyframes already trim against their own budget inside `keep`. I drop `shareBudget` from those two paths. It stays wherever the undo list changes, which I still need to confirm for the action-recording path.

For the sums I keep a running `keptBytes` in `WorldHistory`. It is added in `keep`, subtracted in `dropAfter` and `trim`, and zeroed in `restart`, and `bytes()` just returns it. I need to check that nothing else pushes or pops keyframes. This only works if `worldBytes` gives the same value for a stored world when it leaves as when it arrived, which holds because kept worlds are not modified. `ActionHistory::trim` can take `bytes()` once and subtract each dropped front world.

While here, I fold the four near-identical step, undo and redo bodies into one helper. It takes the move and whether the past starts again afterwards, choosing `restartTimeline` or `recordPlots`. `stepBack` still zeroes `speed` and still syncs the panel when it cannot go back, but it now zeroes `speed` before ending the action rather than after. `sliderLetGo` also gets a guard so a null source cannot match a slider whose `livePtr` is null.

Tests should check that `keptBytes` equals a fresh sum after mixed keep, drop, trim and restart sequences, and that both trims still respect their budgets. They should also cover `stepBack` at the oldest step, undo and redo restarting the timeline, and `sliderLetGo(nullptr)` returning false.